The admin main window still has empty placeholders where the vehicle list and the two communication monitor panels (connection status and user log) belong. Because of this, the vehicle refresh, the manual vehicle refresh, the status and user-status refreshes, "Force to disconnect" and "Delete inactive thread" do nothing and stay unplugged. The User Events menu item also opens nothing. An administrator cannot see vehicles or live connections, or read user events, from the main window. Fill those hosts so the list and panels work. They should report refresh progress in the main window. Their commands should respond from the menus and the context menu.

Today the window creates pnCars, pnConnectStatus and pnUserLog as empty hosts with a QVBoxLayout each, and nothing is put in them. createActions plugs the settings, panel openers, user and driver refreshes and dxBarButton11. A comment there says the vehicle list, the monitor actions (acRefreshStatus, acRefreshUserStatus, acForceToClose, acDeleteInvalid) and the log windows will come later. FormInit triggers acRefreshCars, which is unplugged, so it does nothing. It then calls cxCarsViewFocusedRecordChanged(false) unconditionally, because there is no list to ask.

The vehicle list and the communication monitor already exist as components: TCarsPanel, and TCommunicationMonitor with its pnConnectStatus and pnUserLog panels. The main window just has to host them. I want that wiring in its own plugPanels step, called after createStatusBar and before FormCreate, so the hosts and actions exist first. For the cars, I create the panel inside pnCars and hand it conMain, the window's OMXStore, pmCars and acCarEdit. I forward focusedCarChanged to the existing focus handler, and map refreshStarted and refreshTimed onto RefreshStarted/RefreshFinished(riVehicles), with ShowVehicleRefreshTime in between. The acRefreshCars handler pushes the current User and the VehicleStatusRefresh/VehicleQueueRefresh settings just before each refresh rather than once. Those values are only known after login and can change in settings. acManualRefreshVehicles simply triggers acRefreshCars, so both paths stay identical.

The monitor normally runs its own timers and its own context menu. Here the main window already owns the refresh timers and the pmCommunication menu with acForceToClose and acDeleteInvalid. If both sides kept timers, status would refresh twice. If both connected triggers, a single click would run Force to Close twice and prompt twice. So I use setOwnTimers(false), point the monitor at the window's menu, and call setActions with connectTriggers false. That way the monitor still enables or disables the two actions on popup, and the main window plugs the triggers through PlugAction like every other action. Its four started/finished signals map to riStatus and riUsers. The monitor learns ConnectionID in FormInit, since the ID is only set after login, and it has to be in place before any refresh runs.

FormInit now asks Cars->hasFocusedCar() instead of passing false. After the refresh the list may already have a focused row, and the car actions should match it. Whether the refresh is synchronous enough for that to be accurate is worth a look. Even if it is not, focusedCarChanged corrects the state later.

acUserEvents gets a handler that opens TfrmUserEvents modally and maximised, with conMain, ConnectionID, AdminEmail and DataDir. The header needs the Cars and Monitor pointers initialised to nullptr, the OMXStore member, forward declarations and the two new methods. The monitor side needs setOwnTimers and the extra setActions argument, which probably means a follow flag on TMonitorPanel so an open panel does not start its timer.

Tests should pin down several things. The refresh actions, acManualRefreshVehicles and acUserEvents must be enabled and plugged, and acForceToClose and acDeleteInvalid plugged. The still-unbuilt editors such as acCarConfig, acCarEvents and acDriverNew must stay unplugged. On the monitor, with own timers off, opening a panel must not start tmRefreshStatus. Both grids must use the supplied menu, and the popup must enable the actions only when a row is focused. Triggering the action must not run the handler itself, while calling acForceToCloseExecute directly must prompt once. Turning own timers back on must restart the timer.